The decimal-comma number formatting lives in the UI layer and reaches into the program-state singleton for its setting. That makes it unusable from non-UI code and awkward to test. Number formatting and parsing should be a self-contained piece in the base layer, owned by program state. Every view should render numbers exactly as it does today.

Right now this file includes "ui/numbertext.h" and calls the free function numberText, for example in versionText, which formats a stored firmware version times 100 with "%#.2f". The free functions numberText and numberFromText each query ProgramState::instance().decimalComma() themselves. So a utility that only swaps '.' and ',' depends on the whole monitor state. I'm moving it to base/numbertext as a small object with its own decimalComma flag, methods format and parse, and ProgramState hands it out through numberText(). That way base code never includes programstate, and tests can flip the setting through numberText().setDecimalComma.

In this file that means switching the include and calling ProgramState::instance().numberText().format(...) from versionText. The file already includes programstate, so no new dependency appears. The groupstore header also moves to history/, so that include path changes as well. The other views (labels, dashboard, parameter view, key parameters) need the same treatment, and so do the tests that read decimalComma from ProgramState. A test should confirm that with the comma enabled, a version like 123 still shows "1,23" and a realtime value shows "50,02 Hz".